The iteration-tolerance test (is a relative difference within FSR times ITERATION_COUNT after scaling?) is spelled out by hand in several places. The pass-cap ending is also copied in two step paths, and the copies already differ. Each rule should be defined once, so the copies cannot drift apart further.

Today classify_step, at_a_limit, decide, critical_load_admitted and no_critical_load_lines each compute static_cast<float>(NINT_SAT(ITERATION_SCALE * d)) against FSR * ITERATION_COUNT. Some pass 1 - SHFU or 1 - SFU, others the fabs of SHFU - 1, and two of them negate with >. I am adding one const member of GirderAnalysis that takes d as the caller forms it. Folding the sign or the fabs into it would hide a real difference between the call sites, so I don't. The negated sites become !within, which is the same as > as long as FSR * ITERATION_COUNT is not NaN, since the left side is a rounded integer converted to float.

The pass-cap ending is duplicated in lost_step and step_decision. Only step_decision guards the "low" message with ITVTV <= 0. A shared helper has to pick one form. I take the guarded one, which changes which message lost_step prints when ITVTV is positive, and I still need to check that this is right. The tolerance test should keep covering the default (empty) field explicitly for both girders.